When recording is on, the recorder writes a line for every answer from every instrument, so files grow fast during a long session. I want an optional per-instrument minimum gap between lines. Each line kept should still be a genuine answer with its own time, and 0 should keep every answer.

Today `Recorder::record` checks only `m_enabled`. It then builds a `LineWriter::Line` for the address and hands it to `m_writer`, so the file gets one line per answer. I don't want to sample on a timer or average values, because that produces lines that no instrument actually sent. Instead I'll keep the last line time per polling address in a 16-entry array, with 0 meaning none yet. An answer is written if the interval is 0, if there is no earlier line, if at least `m_intervalMs` has passed, or if the time went backwards (the clock was set back), which starts afresh. Addresses outside 0 to 15 are dropped. Turning recording on clears the array so every batch starts fresh. The new members go before `m_writer` so it stays last, and setInterval clamps negative values to 0.

The entry points probably need to set the interval from an option or side setting before enabling. The test should cover two cases with two addresses. With interval 0, every answer is written. With 1000 ms and answers at 0, 400, 999, 1000, 1900 and 2500, only address 1's lines at 0, 1000 and 2500 are written, and address 2 is throttled independently.